The file pane shows files only as an icon grid. There is no details (table) layout showing one file per row with columns that can be sorted. Users want to switch the pane between icons and details with small buttons under the files. Everything they do with files has to work the same in either view: selecting, renaming with the base name preselected, dragging out, dropping in, keyboard shortcuts, select all, and the model learning which files are in view. Both views should share one model and one selection, so switching views never loses the user's place.

Today QVideoList is the only view of the pane's VideoModel. Much of its behaviour assumes that. selectedPaths, selectionMimeData and editFirstSelected read selectionModel()->selectedIndexes() and treat every index as a file. selectAllRows selects column 0 only. visibleFiles probes the list's own grid. Editing, selecting the base name, press tracking, drag start, drop acceptance and key handling all live in the list's event overrides, so only the list can use them. A second view can't reuse any of this without copying it.

The plan is for the details view to share the list's model and selection model, and for the list to switch to whole-row selection to match. That changes what selectedIndexes returns: one index per column of each selected row. Every path lookup would then repeat files. I'll add a static selectedRows that keeps only column-0 indexes in selection order, and use it wherever the selection becomes paths or URLs. selectAllRows adds the Rows flag so selecting all in the list matches what the details view would select.

The shared behaviour moves out of the overrides into public members that the details view can call with itself as the view. These are notePress, dragOnMove, dragSelection, acceptDrag, takeDrop, runKey, and a static selectBaseName that takes the view whose indexWidget holds the editor. The list's own overrides become thin callers. runKey returns true when it consumed the key or when the key isn't the view's to handle: without a plug-in, only navigation keys go through to the view. That matches the old condition, just inverted. A key command may destroy the list, so callers must not touch it after runKey returns true. I could have made the details view forward its events to the list instead. But QListView's protected handlers would then run on the wrong widget, with the wrong coordinates and the wrong indexAt, so explicit helpers that take the view are cleaner.

The list has to know which view is on screen. setDetailsView records it in a QPointer, so it reads as null if the details view goes away first. shownView, editItem and visibleFiles then send the work to the details view when it exists and isn't hidden. That way F2 renames in the table's cell and the visible-files report covers the table's rows. acceptsDrag must also refuse drops whose source is the details view, just as it refuses the list itself; otherwise dragging from the table onto the pane would copy files into their own folder. The visible-files timer restart moves into reportVisibleFilesSoon, so the details view can trigger it after its own paints.

Elsewhere, the header gains the new declarations and a forward declaration of FileDetailsView. BaseFrame has to build the details view, hide it, set row selection on the list, lay out the status line beside the two view buttons, and arrange the sort through its own path so that both views agree. The details view itself, the FileViewArea container, and the buttons' state handling still need to be written or checked.

Tests should pin down several things. The existing visible-rows test should run in both views, probably parametrized with a data function and a helper returning the shown view. Selected paths and drag URLs should come out once per file under row selection. Sorting by each details column should order the model as expected. The details view also needs to exist in the fixture, and be torn down before the list in cleanup.